The keyboard scripting helper used in the tests, Teclar, cannot express Ctrl+A, Ctrl+N or Ctrl+S. The product screen now saves on Ctrl+S and can be driven from the keyboard alone, so tests need to type these shortcuts to check that work.

Teclar takes a script string and finds key tokens in braces with the pattern \{([^}]+)\}. It then looks up each name in a static table that maps it to a Qt key and modifier. The table already holds entries such as Ctrl+Enter, Down and Up, but no Ctrl+letter shortcuts. Since Teclar returns a bool, an unknown name probably makes it report failure rather than send anything. So a test cannot script "{Ctrl+S}" against the product screen's new keyboard handling, nor select a field's text with Ctrl+A before retyping it.

I could parse any "Ctrl+X" generically. Still, the table is explicit and easy to read, and three more entries fit its style: Key_A, Key_N and Key_S, each with ControlModifier. Tests should pin down two things. Ctrl+S on the product form writes the edited product. A product typed after answering "Cadastra?" reaches the database only when it is saved, not when the screen is left.